The copy-window tests reach straight into the main window's internals: copy-running flags, byte counters, whether the list shows sources, and the widget members themselves. That ties the tests to fields the window should be free to hide or rename. The tests should drive and check the window only through what a user sees: its controls, the rows in its lists, and its status text.

Separately, when a ticked USB stick is pulled before Copy is clicked, the copy today still writes to the other drives and reports failures. Instead it should name the missing drive with "驱动器E:已拔出或已更换，请重新选择。", write nothing to any drive, and refresh the destination list to the drives present now.

Right now every fixture in this test file goes through `fac->` for everything. That covers `fac->List1`, `fac->Cop` and `fac->Sh1`, and also state that is not user-visible: `CopyRunning`, `CopiedBytes`, `SelectedBytes` and `ListShowsSources`. `AtMessage` even records `copyRunning` at the moment a message box is up. The search tests do the same with `SourceRoots` and `FoundBytes`. As long as tests read these, the window cannot make them private or change how it tracks a copy. Clicking a row is also inconsistent. This file calls `List1->ClickRow`, a method on the list, while the search tests use their own free `ClickRow` that sends real mouse press and release events.

My plan is to give every window test one shared helper that finds the controls on a live `Fac` and exposes them by their familiar names. It will sit alongside shared free functions: a mouse-driven `ClickRow`, `RowTexts` for a list, and a `ShowsSources` check that works from the controls. Each fixture holds the helper in `ui` next to `fac`. `TearDown` must reset `ui` before `fac`, because the helper points into the window. I prefer this to making the internals public or adding friend declarations. Those would keep the tests coupled to exactly the fields I want to free up.

Once the internal fields are gone, each check has to find a visible equivalent. `ExpectIdle` keeps its checks that `List1` is enabled and the bar is back to width 1. It drops the running flag and the copied-bytes count. The check that the selected total survives a copy becomes a check on the status line. I capture `Lmsg`'s text after ticking and assert that it starts with "选择文件总大小：". After the copy I untick and retick row 0, which makes the window show its total again, and I compare the text. For empty files the zero total is the exact text "选择文件总大小：      0 B   ". `seen.copyRunning` simply goes. The full bar width and the disabled `List1` while the message is up already show that the copy is still in progress.

The behaviour change concerns a stick removed between ticking and Copy. The current test expects `SomeFailed(2)` and files landing on D. That means a user with two sticks gets a partial result, and cannot easily tell which stick got what. The copy should check every ticked drive before it starts. If one is gone or replaced, it shows "驱动器E:已拔出或已更换，请重新选择。", copies to no drive, and rebuilds `List2` from the drives there now. The test renames itself accordingly. It asserts that D and E are both empty, that `RowTexts(ui->List2)` has one row, and that the window is idle. The window code needs that pre-check, and the exact wording must match.

Some edge cases still need a look. The row-order check on search roots now goes through the found paths: the last path must be under "老歌". The "clicks during the copy" test must still see the late search run and the second Copy ignored, now through `ui->`. I also need to confirm that the mouse-driven `ClickRow` works for `List2` rows and after scrolling, since this file used to call the list's own method.

The other window test files get the same fixture shape and use the shared `RowTexts` and `ClickRow`. The destination tests also need a way to find a drive's letter from its block object, probably for the same removed-drive messages. The tests should pin down the message text, that nothing is written to any drive, that the drive list is refreshed, and that ticks and the shown total survive a copy.